Several CLI subcommands, such as search, the record listings, thumbs and the labware tools, each wrap a project-database handle in their own small guard class. Each opens and reports failures its own way. Search, for example, gives only a bare "cannot open" with no reason. I want one shared connection helper that every command uses, so they open, explain failures and close the same way.

The shared Database class already exists. Its Open runs DatabaseProblem to explain a bad path (for example "not a project database, or a damaged one") and then prints through PrintError. Its destructor and Open both call QeProjectDb_Db_Disconnect directly, and Open then zeroes handle_. What it lacks is a way to reach the raw sqlite3 connection. Because of that, search keeps HandleGuard and the listing code keeps ReadConnection, and each of those calls CQeProjectDbConnectionManager::GetConnection itself. I am giving Database a db() accessor and a Close() that disconnects and zeroes the handle. The destructor and Open both go through Close, so the reset lives in one place.

With that in place, search can drop HandleGuard and call Database::Open("search", path, false), which gives a consistent, explained error. The listing helper's Count becomes a free CountRows that takes a Database. Thumbs and labware drop their guards too, and their open paths still need a look. Tests should check that opening a non-database through search prints the DatabaseProblem text and exits with kExitFailure. They should also check that a second Open on the same object closes the first handle, and that after Close the destructor's disconnect on handle 0 is harmless.